Quitting the app is slow. On quit, the watch checkpoint, frecency and settings are saved with full syncing to disk, and then the process waits for the file watch's walk and teardown to finish. We want a way to quit that ends the process at once but still saves the same things in the same order. A cheaper, unsynced write is acceptable for that path.

Right now `checkpointWatchState()` always writes through `WatchCheckpointStore::save`, and that goes through `writeFileAtomically` with the default, synced durability. `AppDelegate::willTerminate` saves the checkpoint, frecency and settings in that order and then calls `stopWatching`. That call has to wait for the watch's first walk, which can run for seconds on a large tree. An exit that ends the process at once does not have to stop the watch. It also does not need to pay for a sync, because the kernel still flushes the written data after the process dies. So I'll give `checkpointWatchState` a `Durability` parameter that defaults to `Durability::synced` in the header. Existing callers keep their behaviour, and the value is passed straight through to `WatchCheckpointStore::save`, which also takes it with a synced default.

The early returns stay as they are. With no watcher, or when the device UUID is unknown, nothing is written. A failed save is still reported through `writeError_`. In the delegate, both exit paths share one save routine, guarded by `saved_` so it runs only once. `flushSettings` gains a durability argument too. The test should run both the normal exit and the immediate one and check that each saves the checkpoint, then frecency, then settings, in that order.